With AVX2 available, horizontal box downscaling processes its leading columns two output pixels at a time. For mild reductions, up to about 2x, every box is only two or three source pixels and consecutive boxes start one or two pixels apart. Even so, each step still produces just two outputs, and that leaves much of the vector width unused on a very common case. Row resampling at these ratios should get noticeably faster. The output must stay byte-for-byte identical to the existing paths, and every other ratio must behave as it does today.

Today `PairColumns` works out which leading columns have boxes that fit. It picks `pairGroups` from the largest box and emits one `TBoxPair` for every two columns. `Row` then calls `BoxPairsAvx2` and resumes the SSE2/scalar path at `2 * pairs.size()`. When the largest count is at most 3 and each step `r[k+1] - r[k]` is 1 or 2, two adjacent boxes fit together in one 16-byte read. A box is at most three pixels and starts at most two pixels after its neighbour, so the pair spans at most 15 bytes. One 256-bit register can therefore hold two such "twins", one per half, which gives four output columns per record. Whether `fits` already guarantees that a 16-byte read from each twin's first offset stays inside the row needs a look, because the twin read begins at the first box of the two.

I keep the `TBoxPair` record as it is and reinterpret it for this mode. `offset0` and `offset1` become the starts of columns k and k+2. The kind becomes `BoxQuadKind(twin(k), twin(k+2))`, where `BoxTwinKind` encodes the two counts and the step between the boxes. That gives eight twin shapes and 64 quad kinds, which matches the constant table the kernel builds. A separate record type would force a second vector and more branching in `Row`. A new `pairColumns` member, 2 or 4, tells `Row` which kernel to call and where the scalar path resumes: `pairColumns * pairs.size()`. The twin condition is checked once over all k+1 < end before any records are emitted. If it fails anywhere, I fall back to the existing pairs and set `pairColumns` to 2 explicitly. In quad mode `pairGroups` is still computed, but `BoxQuadsAvx2` does not use it.

Quads are emitted only while k+3 < end, so up to three trailing fitted columns, plus the last output pixel that is always excluded, go through the normal per-column path. Each twin store writes eight bytes: six results and two zeros that the next store overwrites. The final record therefore still reaches two bytes past its last pixel. That is the same margin the pairs have, and it is why the last output pixel stays excluded; I reword the comment so it talks about "a record" instead of "the pair". The AVX2-less build will need a stub for `BoxQuadsAvx2` next to the existing `BoxPairsAvx2` stub, and the declaration belongs in the shared header.

A test should compare rows produced with AVX2 against the scalar results, byte for byte. It should cover ratios between 1x and 2x so that every one of the 64 quad kinds occurs, with boxes of 2 and 3 and steps of 1 and 2. It should use widths where the number of fitted columns is not a multiple of four, and check that the last output pixel and the columns after the quads are correct. It should also include one ratio where a single box of 4 or a step of 3 forces the pair path.